The library offers no way to survey an archive and report what is wrong with it. The header facts, how the blocks are used, and every specific problem (cut chains, crossing chains, unreadable directories, files that record more bytes than their chain holds, and so on) are not available. An archive whose root directory is damaged also cannot be opened at all, so users cannot learn why it is broken. The library should give this survey, in the same form that `sorvel info` and Python present it. It should also allow a damaged archive to be opened for inspection only, and it must still check the password.

Today an archive opens through unlock(), which checks the password and then calls the inner archive's open(). If that open fails, the caller gets DamagedArchive, with a message only when the file changed. That is fine for extraction. For diagnosis it is a dead end, because an archive with a broken root directory tells nothing about what broke. Test only reports damaged items, and it assumes the archive opened.

The need has two parts. First, an info() call that returns the header facts, block usage, scan counts and a list of Problem records, each with a kind, the blocks and items involved, and a plain-words message. Second, a way to open an archive that the normal path rejects. The code suggests one option: loosen open() for everyone. I don't want that, because the items listing and extraction should keep refusing broken archives. Instead I pass an OpenMode through openArchive and unlock into the inner open(). openDamaged and openDamagedDescriptor select the lenient mode, and the password check before it stays exactly as it is. The Python binding gets a damaged flag, records a name for the archive, and exposes the survey as a dict with the same keys as the JSON output. That way the three surfaces agree on problem names through problemName().

Edge cases come mainly from a damaged directory. The root's chain can start on a free block. That block can still hold directory entries, which is its own problem that names no item. The root's directory is then unreadable as a whole. When an archive is opened damaged, items() should probably be empty rather than partial. The survey also takes a progress callback, and returning false from it must give Interrupted, like test does.

In the library tests I pin two cases. On the standard fixture, info() reports the block size, auth type 1, password protection, a fully read table, 51 as the highest used block, and 50 blocks scanned. It also reports exactly one problem: size_exceeds_chain on cut.bin at block 50, with the message "cut.bin records 49152 bytes; its chain holds 32768". A progress callback that returns false ends info() with Interrupted. For the damaged case, I zero the table entry of block 2, found at byte offset 1024 plus 4 times 2, and write the copy out. Plain open() should give DamagedArchive. openDamaged with a wrong password should still give WrongPassword. With the right password it should open, with no items. Its problems should include chain_cut on "/" (block 2 is free), directory_unreadable on "/", and entries_in_free_block for block 2 with its 3 entries. Those three are checked by membership, since the full list may hold more.

The Python binding's open signature already takes the damaged flag. The CLI's `info --json` should use the same keys, which is worth a look.